When a host that plays live has to wait for a program change to be loaded and answered, every event that piled up during the wait is later played back with its original spacing. After a long wait the player hears a phrase they played seconds ago, which sounds wrong and confusing. A live host should skip replaying notes that waited too long and should sound only the keys the player is still holding. Endings and pedal changes must still go through so nothing is left stuck. Notes that came recently should keep their spacing, and an export should still hear every note exactly as it was played.

Today the queue of waiting events holds everything that comes in while a program change is loaded and not yet answered. Once the answer comes, release plays each event late. The first spaced run begins at the moment the wait ends, and the later events keep their original spacing from there. That is right for an export, where the host runs ahead of the clock and nothing is heard live. For a host that plays live it is wrong. After a long wait, release replays the whole backlog as a phrase long after the player made it. The render-pace work now leans toward treating a host as live whenever there is doubt, so this replay would be heard often.

I want a bound in samples, set on the waiting events, called dropStaleAfter. With a bound of 0, everything plays as it does now, so an export keeps its behaviour. When the bound is above 0 and the queue is held, any event whose time is older than now minus the bound is stale. Stale events go through a separate path. Note-offs and pedal events are played at once, so no voice hangs and the sustain state matches what was played. A stale note-on sounds at once only if no later event in the queue ends its key on the same channel. A key released only on another channel does not count. A note-off for every key ends all keys struck before it. I mark each ended note-on in the ring with a sentinel channel value, kEndedNote, so it is skipped when its turn comes. That needs a mutable `at()` next to the const one.

I considered dropping stale events entirely, but that would lose endings and pedal-ups and leave notes stuck. I also considered collapsing the whole backlog into a single burst, but that would replay an entire phrase at one instant. Events that arrive within the bound still take the existing spaced-run path, so they start at the first release time and keep their gaps.

The test should check each case on its own: a finished phrase yields only its note-offs at the release time, a still-held key sounds at once, a note-off for every key cancels earlier keys but not later ones, channels stay separate, pedal events pass in order, and a recent note keeps its spacing after the stale part. An export with a bound of 0 should replay everything late by the wait. In every case the queue should be empty afterwards.